Every vectorised CRC routine that folds across 256-bit or 512-bit registers first broadcasts its folding constant into each 128-bit lane. Today each of them writes that broadcast out by hand, either as a masked 512-bit broadcast or as a 256-bit broadcast, and the odd masked form exists only to avoid a compiler-header warning that nothing at the call sites explains. The page-copying kernels and the bulk folding kernels should share one clearly named way to get a constant into every lane. The reason for the masked form should be recorded once, so that nobody later "simplifies" it back and brings the warning back.

Right now Finish4, CopyPagesWide, Finish2 and CopyPagesHalves each build their per-lane constants inline. The 512-bit paths call _mm512_maskz_broadcast_i32x4(0xFFFF, Lane(k)) for k128, k64, kPoly and k512. The 256-bit paths call _mm256_broadcastsi128_si256(Lane(k)) for k128, k64, kPoly, k256 and k512. The bulk folding functions in the other file repeat the same two patterns for k2048, k512, k1024 and k256. The all-ones mask on the 512-bit form does no masking at all. It is there only because the unmasked broadcast sets off a warning about an unset value inside the compiler's intrinsic header. A reader who does not know that will see a pointless mask and may drop it.

I plan to add two small inline helpers next to Lane in the shared header. Lanes2 will carry target("avx2") and return the 256-bit broadcast. Lanes4 will carry target("avx512f") and keep the masked 0xFFFF broadcast. A comment above them will explain the warning once. I prefer this to a macro or a template over register width. The two widths need different target attributes and different intrinsics, so two plainly named functions are simpler and inline just as well. I am not touching the mask32 constants in Finish4 and Finish2. They broadcast a literal _mm_set_epi32 pattern, not a Constant, so they keep their explicit form.

One detail needs care with the target attributes. A function marked target("avx512f") or target("avx2") can only be inlined into callers whose own target set includes those features. Every caller here already lists avx512f or avx2 in its target string, so inlining is fine. Lane stays sse2, which both helpers include. The results have to match bit for bit: Lanes4 produces exactly the expression it replaces, and Lanes2 produces exactly the 256-bit one.

The change covers every call site of the old patterns in both files. That means FoldWideClmul, FoldWideClmulCopy and FoldHalvesClmul in the other file, plus the four functions here. The FoldWideClmul comment mentions "the 512-bit constants above". That wording probably no longer points at anything concrete nearby, so I will say "constants for 512 bits" instead. Other code elsewhere may build broadcasts the same way, and I still need to grep for _mm512_maskz_broadcast_i32x4 and _mm256_broadcastsi128_si256 used with Lane to be sure.

Behaviour should not change, so the existing CRC tests are the check. They should compare the wide, halves and scalar paths against a reference CRC on page copies and on bulk buffers. The buffer sizes should sit at the boundaries each kernel handles, such as the 256-byte minimum of FoldWideClmul and its non-multiple-of-64 tails. The build should also stay free of that header warning with warnings enabled.